The pack generator's songs cannot start a sample partway through, because there is no sample-offset effect. Bass lines never glide into a held note either, even though some musicians like that. We want these habits available when writing MOD, XM and IT. Each format must receive its own command letters: sample offset, note delay, portamento down and tone portamento. A song played back in a real tracker should then behave the way the composer meant.

The Effect enum runs from None to FineVolumeDown. It has no way to start a sample at an offset. The ProTracker and IT translators handle NoteDelay as EDx and SDx. I'll add SampleOffset at the end of the enum so the existing values keep their numbers. The ProTracker translation becomes effect 9 with the parameter passed through unchanged. The IT translation becomes Letter('O') with the parameter. XM probably shares the ProTracker path, so it should come out as 9xx too, but I still need to check that.

The bass writer will take its glides from the musician's habits, using TonePorta on held notes. Separately, the bass, chord and pad writers each fold pitches with their own local Fold. I'll replace those with key.pitchFrom, which means adjusting the low-bound constants. The bass approach note should also avoid rubbing against the chord that is still sounding. These are separate concerns, and they don't need this writer test.

The test I want is one cell per row in pattern 1 of TinySong. I'll load each written module with libopenmpt and read back the effect plus parameter strings. For MOD and XM that means 902, ED2, 208 and 330. For IT it means O02, SD2, E08 and G30. The portamento row has kNoNote and instrument 0, so it checks that an effect with no note still gets written. NoteDelay masks its parameter to a nibble, and 2 fits. The tone-portamento parameter 0x30 checks that a full byte survives. A SCOPED_TRACE on the format keeps failures readable.